A `qxhost panel` script can only drive a panel the way a well-behaved host would. The session fuzzer exercises more than that, and its findings cannot be replayed as scripts. It closes and reopens the panel on the same instance, sometimes over another scene. It hands the module values outside a control's range, including NaN. It makes the colour picker fail, withdraws and restores services in mid-session, and runs without a preview area. The script language and the `panel` command need to express all of these, so that any fuzzed session can be written out and replayed exactly.

Today `runPanel` loads the scene and checks that no script output overwrites an input. It builds the host with services withdrawn once from `--without`, then plays the script. The grammar covers select, set, click, picker accept, file, dump and close. A `set` outside a control's range is refused with the host's error, for instance "control 20 "Mode" (PopupControl) takes an item index from 0 to 9". That check is right for hand-written scripts. The session fuzzer, though, calls handlers with whatever the host delivers. So a fault it finds after an out-of-range value, a failed pick or a disappearing requester has no script form. I want the fuzzer to decode its bytes into script lines and play them through the same player `qxhost panel` uses. Then a repro folder is just a script plus scenes.

So the grammar gains `reopen` with an optional scene path, `force` as a prefix, `picker fail`, `without`/`with` naming a service, and `redraw`. The command gains `--refuse-control` to stop the host making controls of a kind. I prefer a `force` prefix on the existing steps over a separate unchecked command. The checked form stays the default, and the forced form reads as an exception in the script. Only `set` and `picker accept` take it, since nothing else carries a value the host could get wrong. Only forced numbers may be `nan`, `inf` or `-inf`.

Reopen raises ordering questions. A scene named by `reopen` must be read before the first event, like the main scene. A missing file then fails up front with status 2 and "qxhost: nothere.json: no such scene file", and no dump is left half-written. Each distinct path is loaded once into a map. The path is also checked against the script outputs, the dump and the canvas, so a reopen scene cannot be something the run writes. A bare `reopen` keeps the current scene. The instance survives either way, so its stacks and the copied layer carry over. Reopening over other surfaces has to rebuild the list entries around the stacks the instance holds.

`--refuse-control` takes a control-kind name. An unknown name is an error that lists the seven kinds. `without`/`with` accept only the four services the host has: Color Picker, File Request, Directory Info and Info Messages 2.

The parser fuzzer has to follow. Its `StepText` must write the new actions and the `force` prefix. `StepFault` must allow non-finite numbers only on forced steps, reject forced steps other than set and picker accept, and reject unknown services. `SameNumber` must treat two NaNs as equal, or a forced NaN would fail the round-trip.

The tests should pin two things. The first is that a copy made in one opening pastes in the next. The second layer then takes the first's colour, mode and buffers but keeps its type and switch, and a final reopen on felt.json lists Felt's new value first while keeping the 2.0 stack. They should also pin the up-front failure for a missing reopen scene. A further test checks that the checked `set "Mode" 12` is still refused, while the forced one stores mode 12 and intensity nan. After `picker fail` the colour stays white. Only the Export that follows `with` reaches a requester, titled "Export LayerSet". With AreaControl refused, the dump lists 27 controls, and the 27th is the preview-type popup.